The UI tests that check what a device connect reads from the device's description package work by reaching straight into the main view controller's public fields: the device list, the connected device location, the strip's widgets, the loaded mouse tab pictures and the current keyboard view. The controller is being split up so that device-list state and widget handles no longer sit as loose public members. This test has to keep proving the same behaviour: one zip run per package, every tab picture loaded, the panel fully painted. It should do that through the controller's narrower surface, without losing any of its checks.

Right now this test treats MainViewController as a plain bag of fields. `indexOf` walks `main.deviceList` to find a tile's index by `deviceLocation`. `clickTile` clicks `main.selectKeybordButton` to open the strip and then clicks an entry of `main.keyboardList->detailArray()`. The test body compares `main.conectDeviceLocation` with the mouse and keyboard locations, takes each package path from `profile->profilePath`, counts and checks `main.mouseImages`, and checks that `main.currentKeyboardView` is non-null and fully painted.

The controller is moving to a shape where the device list and the connected location belong to a separate device-list controller, reached through `devices()`. The raw widget pointers are grouped behind `widgets()`. The current keyboard view and the mouse images become accessor calls instead of fields. Once that lands, every one of these field reads stops compiling. The behaviour under test does not change, so the job here is to re-point the access paths and nothing else.

I could give the tests a friend declaration or a test-only back door so they keep the old field syntax. That would undo the point of narrowing the controller. So I use the same accessors the production code will use: `main.devices().deviceList()`, `main.devices().conectDeviceLocation()`, `main.widgets().selectKeybordButton`, `main.widgets().keyboardList`, `main.mouseImages()` and `main.currentKeyboardView()`. Because the test now calls members on whatever `devices()` returns, it needs the full definition, so I include "DeviceListController.h". A forward declaration pulled in through the main controller header probably would not be enough.

One thing needs care. The loop over the mouse pictures calls `main.mouseImages().cbegin()` and `main.mouseImages().cend()` as two separate calls. That is only sound if the accessor returns a reference to the stored map. If it returns a copy, the two iterators belong to different temporaries. I need to confirm the accessor's return type. If it does return by value, I bind the result to a local reference before looping. The same question applies, less sharply, to `deviceList()` inside `indexOf`, which is also called repeatedly in the loop condition and the body. The repeated `.at(size_t(indexOf(...)))` lookups keep their current bounds behaviour, since `at` throws on a bad index.

The other UI tests written against the same controller need the same mechanical edit. That covers the startup test that checks the remembered device and the no-device view, the connect bench that times the click-to-paint path, and the strip-scrolling test that maps widgets into `mainView`. They also need the new include. In the startup test the tab views are no longer separate fields, so checks like `mouseButtonTabView->isHidden()` have to go through a lookup by `FunctionTab`. Anything else in the project that reads these members will also need a look.

What this test must keep pinning down is the same as before. After clicking the mouse tile, the connected location is the mouse's and its package is run through the zip tool exactly once. The mouse images map holds `MouseProfile::TabBodyImagePaths::kCount` entries, none of them null. A current keyboard view exists and is fully painted. Then, after clearing the run counter and clicking the keyboard tile, the connection moves to the keyboard, its package is read exactly once, and its view is fully painted too. If the new accessors are wired correctly, these assertions pass with no change in meaning.